Adding files to the list fully opens each one and lists every page before showing its page and bookmark counts. For large PDFs this is slow and memory-hungry. The list should get these counts cheaply, and a later real open of the same unchanged file should still refuse a broken page tree.

Today initWithURL processes the input and then calls getAllPages, so that a loop in /Pages or a broken tree shows up at open time. That walk pulls in most of a large file's objects. The parked parse is then costed at sixteen times the file size against the parking budget. The list only needs a page count and an outline count. So I am splitting the parse into a helper that lists pages only on request, and adding a summary path that takes the page count from the page tree and counts outline items without resolving their destinations. In this header I record on ParsedFile whether pages were listed, and I declare countOutlineItems.

I am not reusing readOutline for this. It builds PDFPage handles through pageAt, and that needs the page list. The counter follows the same /First and /Next walk. It cuts loops with a seen set, and an item whose keys fail to read is still counted but ends its branch of the walk rather than failing the whole count. With pagesListed, parkedCost can charge a summarised parse only twice its size. A later open has to run getAllPages on a reused parse and set the flag; that still needs a look. Tests should cover an outline loop, nested items counted at every depth, a missing /Outlines giving 0, and a broken page tree that summarises but is refused on open.